The MIDI page's port directions do not always match what ends up in the preset. If a file or the unit holds a value other than 0 or 1 in config bytes 8 or 9, the page shows the port as an input, but applying the page writes the odd value back unchanged. So a preset that looks like "MIDI IN 1" can be saved or sent with a byte the user never chose. Applying the page should store exactly what it shows, 1 for output and 0 for input. Every other byte the page cannot show should still come through untouched.

Today the MIDI page reads config bytes 8 and 9 and checks the output radio only when the byte is exactly 1; any other value shows as the input. On apply, the tests expect an unchanged choice to give back the loaded byte. The "byte 8 = 2" row therefore round-trips a 2. Even after the user clicks MIDI IN 2, byte 9 keeps its old value unless it was 1. The round test in roundsCarryWhatThePageCannotShow pins the same idea: bytes 8 and 9, loaded as 2 and 9, survive a load and apply unchanged.

That conflicts with how the preset is about to behave as a document. Each user edit becomes an undo step that holds the preset with the waiting page edits applied, and a save writes what the model holds. A port byte the page cannot display but still passes through means the saved or sent preset differs from what the window shows. Clicking a radio that is already checked also leaves a value the user never picked. I want the port bytes written as shown: 1 when the output is checked, 0 otherwise. Other approaches are possible, such as showing an "unknown" state or passing odd values through until the user touches the group. Both would keep a value the page has no way to explain. The other bytes the page cannot show are different: they are simply outside its scope. Bytes 3 and 16 must still survive a round unchanged.

The edge cases are the data rows. For a new preset, both bytes stay as they are. For swapped values, both stay as they are too. When byte 8 is 2, it becomes 0 on the first apply, even with no click, since the page shows an input. After clicking MIDI OUT A and MIDI IN 2, the bytes must be exactly 1 and 0 whatever was loaded. Idempotence still matters: once the bytes are normalised, further rounds of load and apply must change nothing, or undo steps and the saved state would drift.

The tests need to follow this. In ports, the unedited apply should compare against int(byte8 == 1) and int(byte9 == 1), and byte 9 after the clicks should be a plain 0. The comment on the "shown" column should say the ports are written back as shown. In the round test, the expected bytes become 0xF3, 0, 0, 0xFF. Byte 8 after the edits becomes 0, and the comment should note the port-direction exception. I should also look at MidiPage::apply itself, which probably has a branch that keeps the loaded byte when the radio is unchanged. That branch has to go.